The doc comment above listedItems has one line that runs well past the width the rest of the comment keeps to. It should be rewrapped to match the neighbouring lines, so the header reads cleanly and survives a line-length check, with no change to wording or behaviour.

The comment describing listedItems in the taotu namespace wraps at a steady width until the sentence about what is not an item. That line carries "Not items: the shop's chrome (its home, categories, search, pager, …" far past the margin. This probably happened when the clause was inserted into an already-wrapped paragraph without reflowing it. The following lines about pageAddress, saved pages and protocol-relative links already wrap at the usual width.

I'll reflow only the last few lines of that paragraph from "address of its marketplace" onward. The earlier lines already fit, so rewrapping the whole block would just churn them. The words, the quoted "收藏店铺" and the "p4p" mention stay exactly as they are. The declaration and the ListedItem struct are untouched, so callers and tests need nothing. The only thing to check is that each new line stays within the width the neighbouring lines use, and that the multi-byte quote doesn't push its line over when counted in columns rather than bytes.